The application has no way to keep a calculation as a case file and open it again, and nothing remembers which cases were used recently. Users want to save, reopen and print cases, and to find their recent cases after a restart. For that, the recent list has to be stored along with the other settings.

Today SettingsText builds the list of settings entries from the window's options and the release information (UpdatePresent, LatestRelNr, ShowMsg4Updates). It then appends administratorEntries from w.strSettingsLines and passes everything to BuildSettingsText. Case files are now being introduced, owned by a CaseController that is a child of MainCalvoro and reached through w.cases(). The recent-cases list belongs to that controller. It has to be written to the settings file, or it is lost when the program closes. I could have the window keep copies of the recent paths and write them itself, but then the controller and the window would both need to know the key format. Instead, the controller supplies its own entries through recentSettingsEntries(), and SettingsText appends them just before the administrator entries.

The reading side still needs a look. Wherever the settings lines are parsed at start-up, the controller has to get its entries back. I also have to make sure those keys don't collide with keys already in use. A test should check that the recent entries appear in the text before the administrator entries. It should also check that the list survives a save and a reload, including when the list is empty.